The second districts table promises caves 50 to 71, but its last four entries (NASSGRUND, SCHATTENGRUND, WURZELSOHLE, TIEFGRUBE) have no map data. Players can reach them and get an empty cave. The table should only list caves 50 to 67, which are the ones the set is meant to ship.

Today `levels_districts_b` is declared with 22 entries, and the header comment says caves 50 to 71. The first entries point at real cave arrays such as `cave_050` and `cave_063`, and those have `static_assert` checks like `walled_rectangle`. The last four entries are NASSGRUND, SCHATTENGRUND, WURZELSOHLE and TIEFGRUBE. They pass an empty `{}` map with only a name, a count and 1500. Several of the entries just above them, such as SALZSOHLE, FUNKENKESSEL and KALTKESSEL, also pass `{}`, so the empty map probably means something besides "placeholder". I'm keeping the scope to dropping the tail.

I will shrink the array to 18, remove those four rows, and update the comment to say caves 50 to 67. Anything that sums the table sizes or assumes a total cave count needs checking. That includes the `extern` declaration, which is probably in `core/levels_data.hpp`, and any code that joins the district tables. A test should assert the combined level count and that the last district-b name is KALTKESSEL.